Renaming a path in the room editor should behave like renaming an object does. Today, when a path is renamed, any zone in another room that leads to it through its destination path keeps the old name, so the link quietly breaks. When a path name is changed, the user should be told which zones still use the old name and be offered to rename it everywhere. That question should come once, when typing is finished, not at every key. Whatever the user chooses should be a single undo step, and Cancel should change nothing.

Object renames already work this way, and the tests in this file cover them. When an object is renamed, a question lists the other places that use the old name. The user's answer becomes one entry on the document's undo stack, and Cancel leaves the project and the stack untouched. Paths are named too, and zones refer to them by name: each zone has a destroom and a destpath. So renaming a path in the room editor can leave a zone in another room pointing at a path that no longer exists. I want path renames to go through the same flow, with the zones that lead to the path listed as references.

One detail matters for paths in particular. A path's name is edited in a line edit, and if the name were committed at every keystroke, the question would pop up once per letter. The change should be asked about when editing finishes, on Return or when focus leaves the field. The test has to pin this down. After typing "ladder" into the name field, the path must still be called "stairs" in the project. Only after Return does the question appear and the rename happen. I probably need to move the room editor's path name onto the edit-finished signal if it currently reacts to text changes. That still needs a look in the room editor.

To find the references, something has to walk every room's zones and match both destroom and destpath. Matching destpath alone is wrong, because another room may have a path with the same name. A zone that is not in use probably should not be listed, and the fixture sets used on the zone it relies on, so that stays consistent. The wording should match the object case, and the test checks it exactly: "Also named by:\nroom \"hall\" zone 0: destpath". After "Rename everywhere", both the path and the zone's destpath read "ladder". The stack count is 1, and a single undo restores "stairs" in both places. That proves the path edit and the reference updates are grouped into one command, not pushed separately.

For the test, I generalise the current OpenChest helper into a template, OpenItem, which finds any tree item by name, double-clicks it and casts the new subwindow to the requested editor type. OpenChest stays as a thin wrapper so the existing tests keep reading the same way. The saved fixture gains a second room, "attic", created with NewRoomRecord, whose first path is "stairs". The first room's zone 0 is set in use, pointing at attic and stairs. The test picks the path row in the editor's "paths" list, then checks that the "pathname" field shows "stairs" before typing. That way the test fails clearly if the child names differ. It needs the QListWidget and room editor headers.

The other answers, such as renaming only this one or cancelling, should probably be checked for paths as well. For now, the key guarantees are: the question is deferred until editing finishes, the reference list is exact, the update spans rooms, and a single undo reverts it.